Several system test suites that run real local services, among them Restore Data, Find Data, Pack Database, the hloomctl output tests and Repair Database, each carry their own copy of the same setup. Each copy sets the local SCM, a free port and a loopback-only environment, initialises shared state as Monitor, and sets a service wait limit. On teardown it stops any leftover services. Helpers such as a dialog stub, a file reader, the archive lister, the served-table lister and a both-services-running check are also copied between suites. The copies can drift apart, and every new suite has to paste them again. The suites should share one definition.

Today RestoreDataSystemTest derives straight from ::testing::Test. Its constructor sets HOURLOOM_SCM to "local", picks a free port for HOURLOOM_PORT, and blanks HOURLOOM_DISCOVERY_INTERFACES, all through ScopedEnv members. SetUp calls InitSharedState as Monitor, points ProgramFolder at BinFolder, sets a 15 second service wait limit, installs the dialog stub and creates DataFolder. TearDown clears the dialogs, resets connection_, stops leftover monitor services and sets the wait limit back to zero. The class also owns ScopedAppData, a ServerConnection held in a unique_ptr, and the helpers Archives, ServedTables and BothServicesRunning. Above the class, the file defines its own AnsweringDialogs and Read.

The same block shows up almost word for word in the Find Data, Pack Database, hloomctl and Repair Database suites. I plan to move it into a shared LocalServicesTest base in testing/local_services_fixture.h. The base takes the connection type as a template parameter, because the hloomctl and Repair suites need no ServerConnection; they use LocalServicesTest<> and the others use LocalServicesTest<hl::ServerConnection>. The other way would be a plain base class with an optional connection. That still ties every test to the server headers, and the template keeps that choice at the use site. AnsweringDialogs and Read move into the hltest namespace. This file then pulls them in with using declarations, so its test bodies keep compiling unchanged.

The derived SetUp calls LocalServicesTest::SetUp() first and then installs dialogs_ and creates DataFolder, so the base's shared-state setup still runs before anything that depends on it. I drop the derived TearDown completely. That means the base teardown has to do what the old one did: reset the connection, stop leftover services and restore the wait limit. It also still needs to clear the installed dialogs, either in the base or in some other way, and I need to check that. Member order matters too. dialogs_ and log_ stay in the derived class. They are destroyed before the base's appData_ and env guards, which matches the old order, where they were declared after those guards. Archives and ServedTables are used by the test bodies, so the base must provide them under the same names.

Some suites differ, and the base has to leave room for that. hloomctl also turns off HOURLOOM_FIREWALL, so it keeps that as its own member with an in-class initialiser. Find Data's dialog stub differs, so it keeps its own AnsweringDialogs and imports only Read. The shared AnsweringDialogs has to match the richer version that records shown messages and chooser calls and honours `chosen`, because the Restore suite relies on those fields. Pack Database's stub was the thinner one, and it has to keep working with the shared one.

No behaviour should change. The existing Restore tests, such as CancelAndNoChangeNothingAndStopNothing, must pass exactly as before with the same environment. What they should pin down is that each test gets a fresh port and app-data folder and that no services are left running afterwards.